The shipped highlight colour used for the active-area outline on the GZQY board is moving from 0x3B82F6 to 0x3573E8. The board view test still expects the old colour. It needs to expect the new one so it keeps checking that the outline follows the real highlight colour.

The test OutlinesTheActiveAreaInTheHighlightColour builds an MGZQYBoardView. It checks the object names of gzqyView and ivBoard and a border width of 2.0. It then compares gzqyView->borderColor() with a hard-coded QColor(0x3B, 0x82, 0xF6), and the failure message calls that "the shipped HighlightColor". Because the test copies the literal value, changing the shipped colour breaks it even when the view code is right. The expectation has to become QColor(0x35, 0x73, 0xE8).

I could read the colour from wherever HighlightColor is defined, so the test would follow future changes on its own. The trouble is that a test reading the same source as the code under test would also pass if the view picked up the wrong setting by accident. Pinning the literal value makes the test a deliberate check on the real colour. I also need to look at the place where HighlightColor is shipped, probably a theme or configuration resource, and confirm it now gives 0x3573E8, so the test and the product agree. The name, width and other assertions stay as they are.